Today the event timers window reads the main clock window's target-date label directly to learn the launch time. Showing or hiding the event board and holding its count down are also handled by windows reaching into each other's controls. Windows should instead ask the application for what they need: the launch moment, toggling the event board with matching captions, and holding the board's count down. That way neither window depends on the other's internals.

Right now the constructor registers each form by putting a free `make<T>` template into `m_factories` by hand. frmEventTimers::GetLaunchTime parses `m_app.frmOrvane().lblTarget.caption()`, so it knows the main window's label. I want App to broker these requests. `launchMoment()` forwards to `frmOrvane().launchMoment()`, which now reads a value the main form keeps in step with lblTarget through `followDate`. `ToggleEventTimers()` flips the board's `shown()` state, calls `setShown`, and asks the main form to update its three captions through `showEventTimersCaptions`. `setEventCountDownHeld(held)` forwards to the board's `setCountDownHeld`. While I'm here, I'm replacing the hand-written factory emplacement with the templated `registerForm<T>(name)`. It should be equivalent, but that overload's declaration in the header still needs a check.

Edge cases: the board may be hidden while a hold changes. Its count down stays off until the board is shown, so `setCountDownHeld` combines `held` with `m_shown`. Toggling must read the board's own shown state rather than a caption. Tests should cover these cases. Toggling twice should restore visibility and the captions. `launchMoment` should track each change to lblTarget. Releasing a hold must not start the count down on a hidden board.